The `versions` and `prune` commands each carry their own copy of the same two early checks. One check is for when an item's states cannot be read. The other is for when the item has no archive yet because it has not been backed up. Each check has its own error text and exit status. Because they are copies, a wording fix or status change made in one command can easily miss the other, and users would then get different messages for the same situation. The two commands should always report these cases identically, with the same messages and exit codes as today.

Right now `VersionCommands::versions` and `VersionCommands::prune` both call `statesOf` and then make the same two checks. When `found.error` is non-empty they write "vostral: the states of %1 cannot be read: %2" to `m_err` and return `Unusable`. When `found.exists` is false they write the "has not been backed up yet: its archive %2 does not exist." message, using `native(found.archive.path)`, and return `SomeNotDone`. The texts match character for character today, but nothing keeps them in step.

I'll move both checks into one function in the file's anonymous namespace, next to `ownArchiverOf`. It takes the `ItemStates`, the already one-lined name and the error stream. It returns `Done` when the states can be used, and otherwise returns the failing status after printing the reason. Each caller then shrinks to an if-with-initializer that returns early when the status is not `Done`. I prefer a free function over a member because it needs only the stream it is given, not the catalogue or `m_out`. Returning the status, rather than a bool, lets each caller pass the exact exit code through unchanged. The error case must still win over the missing-archive case, so the second check stays an `else if`.

Since the helper sits outside the class, I'll print with `std::fputs` of the `toLocal8Bit()` text followed by `std::fflush`, instead of the `write` helper. I still need to check what `write` does, so this path doesn't quietly change encoding or flushing compared with the other messages. If `write` turns out to be reachable from the namespace and does the same thing, calling it would be cleaner.

A test should run both commands against an item whose states cannot be read and against one with no archive. It should check that stderr holds the same text as before and that the exit codes are `Unusable` and `SomeNotDone`. It should also check that nothing goes to stdout, that an item with both problems reports only the read error, and that a usable item still reaches the "keeps no earlier versions" path and the later output.